When a sheet is rendered as ramp indices rather than colours, the Godot SpriteFrames file says nothing about it. A user importing it into Godot sees odd grey or tinted pixels and cannot tell that another image, the ramp, is needed to colour them.

Today godotSpriteFrames writes the gd_resource header with load_steps of frameCount() + 2. It follows this with the single Texture2D ext_resource pointing at description.imageFileName, then a sub-resource per frame. Nothing looks at description.intensityRamp. The JSON atlas writer now records the ramp under meta.colour, with its file name, rampLength and channels. The Godot output needs the same information. SpriteFrames has no property for a colour ramp, though.

I could load the ramp image as a second ext_resource. That would change load_steps, and nothing in SpriteFrames would reference it, so Godot might drop it or warn. A plain ";" comment between the header and the ext_resource carries the facts without changing the resource itself. It names the ramp file through quoted(), like the texture path, and gives rampLength by channels. When intensityRamp is empty, the text must stay byte-for-byte what it is now. A test should check both cases: the comment appears with the right numbers when there is a ramp, and is absent when there is none.